In an MDI window, the routing test covers custom command IDs but not the standard File New and File Close commands. It should confirm that File New from the application opens a new document as the active child, and that File Close on that document closes it.

The MdiTest case for routing already checks that custom IDs such as ID_TEST_ALL, ID_TEST_VIEW and ID_TEST_APP reach the right handlers: the active child's view, document and frame, then the main frame, then the app. Nothing yet checks that the built-in commands go through the same route. ID_FILE_NEW should end at the application. ID_FILE_CLOSE should be handled by the active document. If either is swallowed or sent to the wrong place, nothing in this test would catch it.

I am adding the check to the existing routing test rather than writing a new one, because that test already has an MDI frame and handler setup in place. After routing ID_FILE_NEW, the open document count must be exactly 1, so I use ASSERT and stop before dereferencing the active document. Its title must be "Note3". The numbering probably continues from documents made earlier in the fixture, which is worth checking. Routing ID_FILE_CLOSE must then bring the count back to 0.